A save that is streamed piece by piece can be read, but it cannot be written straight on to a file. Today the whole save has to be in memory first. Writing a streamed save should take its bytes as they arrive, header first. If the input runs out early, the write must fail and must not leave a short file behind.

SaveStream today gives out the header it read on open in header_. After that, next() hands out Pieces, each a block, an offset and a span of bytes from buffer_. When next() returns false, result_ holds 1 if the stream ended whole, or 0 / -1 if a read failed or ended too soon. The write side in safe_write.h takes a ByteSource, a callable that fills a span and reports whether it worked. I can adapt the stream to that shape rather than copy everything into a buffer. A mutable lambda with a headerGiven flag yields header_ once, then each piece's bytes. At the end it yields an empty span.

The edge case is the end. An empty span with true marks a clean end, but only when result_ == 1. Otherwise it returns false and sets errno to EIO, so the writer can name a reason and drop the temporary. I need <cerrno>. A test should pin down three things: the bytes come out in order with the header first, a clean end gives an empty piece with true, and a truncated stream gives false with EIO.